The dev service dates its seeded mail back from the moment it starts, so which messages come first shifts with the time of day a run begins. Benchmarks need a stable order, so the seed should be datable from a fixed UTC time of day, set as --seed-clock HH:MM.

Right now registerMailRoutes takes the current system clock in seconds once and hands it to MailStore as the start, and the store dates the seeded messages back from there. That ties the ordering of the seed to the wall-clock moment the service starts. I don't want a fully fixed epoch, because the messages should still look recent. So I'll keep "now" and, when a clock value (minutes past midnight) is given, snap the start to the most recent UTC moment that reads that time. I get it by truncating now to the day with nowSeconds % 86400, adding seedClock * 60, and stepping back a day if the result lies in the future. An exact match equals now and is kept. With no value the start stays now, so current callers are unaffected.

The parameter goes in as a defaulted std::optional<int> in the header, with the flag parsing in main. A test should pin that two startups at different times of day give the same seed order. It should also pin that the snapped start never exceeds now and is within a day of it.